Zooming a help page with Ctrl+Plus, Ctrl+Minus or Ctrl+0 only resizes text that uses the default font. Text whose size the page's style sheet fixes, in points or pixels, stays the same size, so zoomed pages look inconsistent. That text should scale with the zoom and return exactly to its given size at 100%, with no drift after repeated zooming. Separately, the navigation tabs should get keyboard mnemonics.

Right now setZoom scales m_basePointSize by the zoom and applies it with setFont. That only moves the default font. Any character format that carries its own FontPointSize or FontPixelSize ignores it, so a span the page sets to 10pt stays at 10pt at any zoom. I can't just multiply each format's size by the step ratio on every change, because rounding would drift. Pixel sizes are ints and get rounded, and 120% then down to 110% would not land back on the page's value. So the first time I touch a sized fragment, I store the page's own size in a user property beside it, and from then on I always compute original × zoom/100. At 100% I skip fragments that have no stored value, which spares a fresh page at normal zoom any edits. Pixel results are clamped to at least 1. The edits go inside one edit block that opens only when something actually changes.

A newly loaded page comes in at its own sizes, so the sourceChanged handler has to rescale as well as clear the marks. The test should load a page with a 10pt span at 120% and expect 12. Then it should expect 11 at 110% and exactly 10 after Ctrl+0. The tab labels gain ampersands for mnemonics, so the "&Search" check changes too.